Two payslip page tests each build a long multi-line text with their own hand-written loop: a 60-line comment joined with "$", and a 25-line employee address joined with "\r\n". Both loops do the same thing with a different label, count and separator. The tests should read as one statement of intent, the same way the employer-entry tests are being tidied, so future overflow tests stay short.

Today ALongCommentGoesOnOnASecondPage fills a QStringList with "Ligne de commentaire 1" through "Ligne de commentaire 60" and joins it with '$' into TexteCommentaire. AnEmployeeBoxThatWouldCrossThePageGoesWholeToTheNext does the same for "Ligne d'adresse 1" to 25, joined with "\r\n" into AdresseSalarie. The only differences are the prefix, the count and the separator. So I will add a small static helper on the fixture, next to the QTemporaryDir member. It takes the text, the count and the separator, builds "<text> i" for i from 1 to count inclusive, and joins them. That matches how the employer tests are getting a single helper for their repeated question-and-answer setup.

I take the text and the separator as const char* and decode them with QString::fromUtf8. That way call sites can pass plain literals, as the employer helper does. The apostrophe in "Ligne d'adresse" and the two-character "\r\n" separator survive unchanged. The output has to be byte-for-byte the same as before, because the expectations about page breaks depend on it. That means the same space before the number, numbering that starts at 1 and includes the count, and no trailing separator. The helper is test-only, so it needs no test of its own. The two existing tests passing as before is the check.